The report keeps its results only as finished text lines, so searching the list, applying limits and writing other formats all have to pull the word and the count back out of each line. The finder should search the words directly and keep working the same way.

Today `WordFinder::Search` reads `model_->Lines()`, a `LineList` of formatted report lines. With an empty query it sets `found_` to the line count. Up to `kSearchedAtOnce` lines it calls `FindWords` inline; above that it runs `FindWords` through `QtConcurrent::run`, capturing the list by reference along with a stop flag. `FindWords` then calls `LineWord` on every line to cut the word off at the first space, and elsewhere `LineCount` parses the digits back. That parsing is work the data never needed. I am replacing `LineList` with `ListedWords`, which stores the letters, word starts and counts separately and formats lines only in `FileBytes` or the plain-text writers. I could keep lines and cache the parsed words next to them, but that would store everything twice.

In this file it is mostly renaming: `Words()` instead of `Lines()`, and `words` passed to `FindWords` and captured in the lambda. The query handling, the threshold and the stop flag stay as they are. The reference capture still points at the model's member, so replacing the words while a background search runs needs the same care as before. The model's `SetWords`, `ShownWord`, `LimitReport` and the writers change alongside. Tests should check that `FindWords` over `ListedWords` returns the same indices the line-based search did, for plain and wildcard patterns, and that an empty query reports every word.